The command-line helper that drives the Veltrin upgrade tool's GUI for automated tests cannot get through the program's open-file dialog. A test that needs the tool to load a file stalls at that dialog, because the helper has no way to type a path into it and confirm it. Tests also can only wait for a control's text to match exactly, while status messages often carry variable parts such as file names or counts. The helper should be able to fill in and accept the open dialog, and to wait until a control's text contains a given fragment. Tests should also be able to refer to the dialog by a short name, the way "main" stands for the main window.

Today the helper resolves only one alias. resolveTitle maps "main" to the program's Chinese title and passes every other title through unchanged. Most commands look up the window once with findWindow and then act on a control id taken from the third argument. The only way to wait on text is wait-text. It loops until windowText(item) equals argv[4] exactly, polling every kPollMs. When arg(5, kDefaultWaitMs) runs out, it prints the last text and fails with "text did not appear". There is no way to put a path into a common file dialog, so anything that opens a file cannot be scripted.

For the dialog I want a fill-open command that takes the dialog title and a path. It has to wait for the dialog, because the dialog only appears after a menu or button command is posted, so I'll use waitWindow with an optional timeout in argv[4]. This command has to run before the shared findWindow path, since that fails at once if the window is not there yet. I'll also teach resolveTitle an "open" alias for the dialog's title (打开文件). Then scripts don't have to carry that Chinese string around, just as they don't for "main".

The file-name field differs between dialog templates. Newer ones use a combo box (cmb13, 0x47C), and older ones and Wine's use an edit control (edt1, 0x480). So I try the combo first and fall back to the edit, and fail clearly if neither exists. To set the text I use SendMessageTimeoutW with WM_SETTEXT and SMTO_ABORTIFHUNG rather than a plain SendMessage, so a hung dialog can't freeze the helper. I press Open by posting WM_COMMAND with IDOK/BN_CLICKED and the button's handle, which matches how click already posts instead of sending. I could instead drive the dialog with click and a separate set-text command. But the lookup order between the two field ids would then have to live in every script.

wait-contains is the same loop as wait-text, with find on the control text instead of equality. It keeps the same timeout argument, the same final print and the same failure message, so callers see the same behaviour on failure. It needs argc of at least 5, like wait-text. An empty needle would match at once, which is fine.

There are some edge cases. Posting IDOK means success only says the click was queued. A bad path leads to the dialog's own error box, not a helper failure, so tests should follow fill-open with a wait on the expected result. The header comment needs both new commands and the "open" alias. A test should check that fill-open works when the dialog appears after the command starts, and that it loads the file under both the combo and edit variants. It should also check that wait-contains succeeds on a partial match and times out with the current text printed.